At 2x, the single-channel Oversampler always runs its IIR halfband up/down pair in the reference form, even after the engine selects the fast form with setReferenceForm(false) on an AVX2/FMA machine. The 4x and 8x factors already pick up the fast FIR form, but 2x per-channel oversampling is left out. 2x should get the same skewed-pipeline speed-up the stereo bank has. It must keep identical latency and frequency response and differ from the reference only by rounding. The header comment and the fast-versus-reference tests should cover the 2x per-channel case.

Today Oversampler::upsample and downsample handle factor 2 by calling iir.upsample and iir.downsample on the IirHalfbandPair. That is a per-sample object with only the reference form. So referenceForm has no effect at 2x, while the 4x and 8x cases go through FirCascade, which has a fast path. The skewed two-channel pipeline functions, upsampleSkewed and downsampleSkewed, already exist for the bank. I can reuse them rather than write a single-lane skewed kernel. I feed this channel into both lanes and send the second lane's output into workB as scratch. Its filter memories go into the chains' unused second channel. That wastes half the lane work but keeps one tested kernel.

A helper, iirFastForm, decides when this applies. The form must not be the reference form, the CPU must have AVX2 and FMA, and all four chains (upA, upB, downA, downB) must have exactly kSkewSections sections, because the skewed kernel assumes that count. Outside BRAX_HAVE_AVX_PATHS with SSE2 it returns false. Aliasing matters. The fallback tolerates in == A (see the memmove default), but the skewed kernel writes 2n samples to A and B while reading in. So I only take the fast path when in doesn't overlap either 2n-sample output range, and otherwise fall back. On the way down, out must not overlap B's n samples. The downsample state iir.held is a single float, but the kernel wants one per lane. I pass a two-element copy and write back lane zero.

The header comment has to say which objects have a fast form. Oversampler now does, and the per-sample objects such as IirHalfbandPair, the single-stage FIR objects and DryAligner stay reference-only. The tests gain a perChannel2 way. It should match the reference's impulse peak and centroid, but it is excluded from the FIR latency check because it is an IIR path.